Today any space on a disk that no catalogue entry owns, such as a gap between two files' extents, counts as a usage problem, so volcat refuses to change the disk at all. Such disks should still accept changes: the writer only allocates what the format records as free, so that space should stay byte for byte as it was. An editor that creates a new gap must still be caught and the image left untouched.

At present a gap like "gap of 2 blocks before \"OLD\" at block 28" lands in the usage problems, and the write path refuses any image whose usage checks find problems. That treats unowned space like overlapping extents or a wrong used-block count, but it is different. Nothing claims that space twice, and a writer never hands it out. I am splitting it off into its own list of unowned areas with a block count beside it. Changes are refused only for real problems.

Just ignoring gaps after the edit would be the easy route, but it would let a lying editor leave a fresh hole unnoticed. So the post-write check must compare the unowned list before and after, not tolerate any unowned space. Leftover space that was already there passes. A new "gap of 1 block before \"NEW.BIN\" at block 50" is reported through the usual "usage check: " message. The image must then be unchanged and no copies left behind. I will add that as a kGap lie case next to the existing lies.

For the positive test, I will shrink the first MKDOS record to 8 blocks so that blocks 28 and 29 become a two-block gap before OLD, and set the used count to 43. I will assert first that the disk has no problems and exactly that one unowned entry. Then I add NEW.BIN and expect exit 0, the new file present, the unowned list identical, and an unowned block count of 2. The usage command and the other formats' checks probably need the same split, into problems versus unowned space or notes, which the shared usage tests should pin down.